When a TLS folder still has its CA certificate but the CA key is missing, asking for server certificates should fail and leave ca.crt untouched. It must not quietly mint a new CA over it. Replacing the CA would break every certificate and client that trusts the old one. The tests should pin this down.

In Home(), the test fixture builds config/tls and a second CA under other/. It then moves other/ca.key away to the folder root and writes "broken" in its place. It expects MakeTlsFiles(home / "other", {"testserver"}) to fail and restores the key afterwards. That covers a corrupt key. It does not cover a key that is simply absent. I suspect MakeTlsFiles may read a missing ca.key as "no CA yet" and generate a fresh pair that overwrites ca.crt, but that still needs a look in the maker itself. Whatever it does, the refusal has to hold there, so that a ca.crt without its key counts as an error, not as a fresh start.

For the test, the key is already moved out before "broken" is written, so that window is the natural place to check. I read other/ca.crt first, call MakeTlsFiles and fold the expected failure into ok. Then I expect the ca.crt bytes to be unchanged. The comment above Home() gains the rule as well. The later check with the broken key and the restore stay as they are.